The voice-lanes renderer and the output-stage helper do not match the project's formatting. A long waveform-row comparison runs past the column limit, and several argument lists wrap at odd points. Formatting should conform so the formatter check stays clean, with no change in behaviour.

In renderChunk, the check that sends rendering to renderOneAtATime sits on one over-long line. That check fires when an active voice's waveformRow differs from that of the voice in lane zero. The call to addOutputStage also breaks its arguments so that only "second" lands on the continuation line. The declaration of addOutputStage in the other header wraps differently again. This looks like what results when the code is not run through the formatter at the configured column width. I break the condition at the logical operators, putting the inequality on its own indented line, and reflow both the call and the declaration to match what the formatter would produce.

Nothing semantic changes. The short-circuit order of the condition, the early return, the argument order and the noexcept specifier all stay the same. No new test is needed. The existing renderer tests should pass unchanged, and the formatter check should report no differences for either file. Other files probably deserve a look for the same drift.